The function table header mixes concerns and naming styles. It sits in the top-level korvath namespace, not an engine namespace. Its record fields use capitalised names, unlike the rest of the engine. The discard list types live inside it. A string-taking AddCall convenience overload hides the interning step. The engine's public surface should be tidy and consistent: engine code in its own namespace, fields named like other members, and discard handling kept apart from the function table.

Right now function_table.h declares FunctionRecord with Caller, Name, AlsoCalledBy, Lines and Parsed, all capitalised. It also defines DiscardEntry, the DiscardTable alias with its unused entry 0, and EmptyDiscardTable. All of this is in namespace korvath. FunctionTable::AddCall has two overloads, one taking a NameId and one taking caller text that interns it on every call. Finish in the source file builds an unordered_set from the entries whose Show is false. It strips ".m" through a local StripDotM helper.

I'm moving the discard types out to engine/discard_table.h and including that here, because Finish still takes a DiscardTable. The set-building in Finish can become a DiscardedNames built from the table, and the stripping can use a shared WithoutMExtension helper. The whole header goes into korvath::engine. I'm renaming the fields to lower camel case and noting that lines holds the call line numbers in ascending order, joined by commas. I'm dropping the text overload of AddCall so callers intern the caller once and reuse the NameId. I'm not keeping it as a forwarding shim, because it just hides a per-call lookup. The Records() comment also loses its reference to "the design".

Every user of FunctionRecord fields changes with this, call_tree.cc being one, along with the test helpers, which now reach the engine through korvath::engine. The test TableRecorder interns its caller once in its constructor. Tests should confirm that Finish still blanks the name and caller of records whose names are discarded, ignores entry 0 and entries with Show set, strips a trailing ".m", and produces the same lines text as before.